Converting UTF-16 to GBK or Big5 with WideCharToMultiByte costs more than it should. A -1 length makes the text be scanned twice: once to find its end, then again to convert it. A size-only call reads the same large per-character entries that a real conversion uses. Converting each character branches on its byte count. This conversion runs on every text we move between encodings, so I want it faster. The results must not change in any way: the same byte counts, the same partial output at every capacity, and the same default-character behaviour.

Today each code page has one table of 0x10000 uint32_t entries. An entry holds the byte count in bits 16 and up and the bytes below it, first byte high. For -1, WideCharToMultiByte calls counted_length first, then encode_dbcs walks the text a second time. When measuring, encode still loads the full 32-bit entry only to get the count, so a size pass reads 256 KB of table. When writing, put_entry checks the room, branches on n == 2 and writes one or two bytes.

I will keep two parallel arrays in one struct. The first holds a uint8_t length per unit; that is 64 KB and should stay in cache during a size pass. The second holds an entry with the count in bits 16 and up, the first byte in bits 8 to 15 and the last byte in bits 0 to 7. A one-byte character stores the same byte in both places. The writer can then store both bytes at once and advance by n, with no branch on the count. Output will hold a reference to the table, and the measuring and writing paths split inside one method. The method reports whether the code page lacks the unit or whether the output is full, so encode can tell the two apart: a lacking unit goes to the surrogate or default path, and a full output returns 0.

The unconditional two-byte store is the delicate part, because for a one-byte character it writes one byte past the new end. That stray byte is harmless only if two things hold: another character follows and will overwrite it, and that byte lies inside the buffer. So the fast path runs only when the unit is not final and written_ + 4 <= capacity_. Otherwise it falls back to a room check and separate stores of the first and last byte. This relies on no character here taking more than two bytes, including what encode_one gives for a surrogate pair and the default bytes. Either way, a too-small capacity must leave only a beginning of the result and nothing behind it.

For -1, encode_dbcs now receives the raw length and finds the terminator in the same pass. The end becomes INT_MAX, a zero unit counts as final and is written, and then the loop stops. If no terminator appears before INT_MAX, the call returns 0. Reading in[i + 1] for a surrogate pair stays inside a terminated text, since a lead surrogate is not the terminator. In WideCharToMultiByte, the counted_length call and the zero-length early return move into the non-table branch only. A zero length reaching the table path just yields 0 from an empty loop. How other negative lengths are rejected earlier still needs a look.

build_table now skips units the code page lacks and fills both arrays from bytes[0] and bytes[n - 1]. table_for returns a reference, and encode fetches the table itself, so encode_dbcs no longer passes one in.

The test should call with every capacity from 1 to a few past what is needed. It should fill the buffer with a guard byte (0xFF, which GBK cannot produce) and assert that the result is either the full length or 0. It should also assert that the bytes before the first guard match the start of the expected output and that nothing follows them. The text should mix ASCII, Chinese, a best fit, a character beyond the BMP, and the terminator. It should run with the code page default, a one-byte default and a two-byte default, for both -1 and counted lengths, and the size call must agree with the length written.